When a piece-engine test that compares file contents fails, the assertion prints both files in full, and the pieces can run to megabytes. That buries the actual failure. A failure should instead report the sizes and where the contents first differ, so test output stays readable.

The tests now check file contents with EXPECT_EQ(ReadFile(...), expected). On a mismatch gtest dumps both strings, and for slices like bytes.substr(0, 1457664) that dump is huge and useless. I'll declare a test helper in this shared header that returns ::testing::AssertionResult. That means the header now needs gtest/gtest.h. The helper reads the file, succeeds on equality, and otherwise reports the file name, both sizes and the first differing offset. The offset is the length of the common prefix, which also covers the case where one content is a prefix of the other. A custom matcher would also work, but an AssertionResult is lighter and reads naturally inside EXPECT_TRUE.

Every content comparison in the safety and transfer tests but one switches to EXPECT_TRUE(FileHolds(...)). The partial-join case in FailedJoinLeavesAnExistingTargetAndStraysNothing is different: its file may hold piece 1 plus whatever piece 2 still had. So that test keeps ReadFile and instead checks the first 10000 bytes plus a size bound.